The program speaks of host states in two vocabularies. The host list has its own enum and picture mapping, and the history view keeps a separate health enum. The main window's list, its buttons and the spoken row texts should all use one shared vocabulary of host states, so that the pictures, the stored states and the alerts agree on what each state means.

Today the main window asks hosts::PictureIndex for the picture of each row, in EntryState and in lb_addDrawItem. UpdateButtons enables the trace button only when the selected state is hosts::HostState::Answered. The hosts header is about to stop owning the enum and the mapping and to alias the shared one instead. The list's State will then decode its mark through picture numbers rather than casting the mark straight to the enum, because the shared enum also carries values like Up, Degraded and Unknown, whose numbering need not match 0/1/2. The calls in this file therefore move to states::PictureIndex and states::HostState::Answered.

I could keep a thin forwarding hosts::PictureIndex, but a second name for the same mapping is what this cleanup is meant to remove. A leftover hosts::PictureIndex reference would simply fail to compile, which makes it easy to find. The existing HostList test should keep pinning the mapping None→0, TimedOut→1, Answered→2 under the new name, and should confirm that the model's StateRole still serves 1 for a timed-out entry.